Any page can post to the IPC scheme, and the shell reads the request body before anything else. A body with a Blob part ends the whole process inside the engine's body call. The key check should move to a request header and happen first, so the body is read only for requests that carry the key.

Today `serve_ipc_request` calls `read_body` for every request before routing. `route_invoke` then parses that body as JSON and only afterwards compares its "key" member with `routing.invoke_key`. So the engine's body read runs for whatever a page sends, and one kind of body ends the process inside `webkit_uri_scheme_request_get_http_body` before any of our checks can run. Tightening the parsing cannot help, because the failure happens in the read itself. The key has to travel in a header, and `route_invoke` has to take the presented key plus a callable that reads the body lazily. I also discard outright when `invoke_key` is empty.

The too-large case moves into the reader. It returns none on a read error or when the body exceeds `max_ipc_body`, and `route_invoke` discards then, and also when the body is not a JSON object. The stream becomes a `GRef` so early returns don't leak it. The shell's own script must send the key in the header and drop it from the body; that still needs a look. Tests should pin down that wrong, short, long or wrongly-cased keys are discarded with zero body reads and no handler call. They should also cover that keyed requests with a missing, empty, non-JSON or non-object body are discarded unanswered.